The test helper header for the controls tests reads more loosely than it needs to. Three one-line pixel helpers are each spread over three lines by the formatter, and FindOnce spells out a template argument the compiler can already deduce. The header should be more compact, and test behaviour must stay exactly the same.

The header holds shared test helpers. Render grabs a widget and converts it to RGB32. Pixel and Rgb mask a colour down to its 24 RGB bits. Each of these three is a single return statement, yet clang-format spreads it across three lines, so nine lines carry three trivial ideas. I want each on one line. The formatter would undo that on its next pass, so I wrap the group in clang-format off and on markers. Two of the other test files in this tidy-up use the same guard around their table-like struct declarations, so the approach stays consistent.

In FindOnce, the ternary builds std::optional<QPoint> explicitly. With C++17 class template argument deduction, std::optional(all.front()) deduces QPoint, and nullopt still converts in the other branch. The result type and values are unchanged, because the function still returns a point only when exactly one match exists. Nothing here changes behaviour, so no new test is needed. The existing pixel tests that use Render, Pixel, Rgb and FindOnce should pass unchanged. That confirms the project already builds as C++17 or later, which the deduction relies on.